Two parts of the program each work out, in their own way, which key a definition line names. The text editor cuts the name itself. The web page finds where a message belongs by searching the form's fields. Neither is sure to agree with how the definition reader cuts a key name, so a message can end up beside the wrong field, or beside no field at all. I want one shared answer to "which key does this line name", matching the reader exactly, that any part can use. I also want the reader's handoff between sections made simpler to follow.

Today the reader passes state between the section reader and the main loop through a `section_end` member on `Reader`. That member has an extra `none` value. `read_section_body` writes `end_of_input`, `end_of_text`, `next_header` or `stopped` into it. The main loop in `read_definition_bytes` then copies it, resets it to `none`, and breaks on `end_of_input`. On `next_header` it skips `read_line`, because the header that ended the section is still the line read last. `parse_key_line` also returns a `SectionEnd`, even though it only ever means `none` or `stopped`. The control flow is spread across a shared field and a loop head that handles special cases, and it is hard to check.

I'll make the header handoff explicit instead. `Reader` gets a `read_again` flag. When `read_section_body` meets a header, it sets the flag and returns `next_header`. The next `read_line` then clears the flag and returns true without touching the cursor, so `line` and `line_number` still describe that header. Because the header comes back through `read_line` like any other line, the main loop reduces to reading while `success` holds and a line is available. `read_section_body` keeps its result in a local and returns it. `SectionEnd` loses `none`. `parse_key_line` and `out_of_memory` become plain bools, where false means memory ran out, which also shortens `open_section`. I prefer this to keeping the member and only tidying the loop, because the member is exactly what couples the two functions.

Edge cases:
- **Section runs to the end of the text.** The main loop calls `read_line` once more. I should confirm that `SourceLines::Cursor::next` keeps returning false after the end; I expect it does.
- **End-of-text line inside a section.** The main loop reads on as before.
- **Repeated section.** A header ending it still sets `read_again` even though its keys are skipped, which is correct.
- **Memory exhaustion.** This still has to end the whole read, so I need to check that the caller of `read_section_body` still turns `stopped` into failure.

For the shared key lookup, I'll add `key_of_line(visible, section, continues)` next to `classify_line`. It returns null in three cases: the section is `NO_SECTION`, the line is a later piece of a long line, or the line is not a key line. Otherwise it finds the key the same way the reader cuts it, through `split_key_line` and `without_line_end`, so a missing '=' still names a key. Because the declaration uses `KeyName`, the header now includes the keys header, and this source file drops its own include.

This takes over from the editor's private `key_of_line(const EditLine&, unsigned)`. That function and its small `is_key_line` and `is_end_of_text` wrappers should go, and every caller that used them needs a look to pass the visible text, the section and a continuation flag. On the page side, `place_message` can take the `SourceLine` for `message.line` and ask it directly for the key, instead of scanning form fields. Line 0 is assumed to belong to no section; I still need to confirm that `definition.lines.line(0)` returns a line with `NO_SECTION`.

Tests should pin down:
- A header ending a section is processed exactly once, as the next section's header, with its own line number used in messages and in `header_line`.
- A file ending mid-section, and an end-of-text line inside a section, both set `lines_read` as before.
- A duplicated section still draws its error and keeps the first definition's values.
- An out-of-memory while storing a value stops reading.
- For `key_of_line`: null for `NO_SECTION`, for continuation pieces, and for header and ignored lines; a case-insensitive match; and a name found even when '=' is missing.